The selection actions view takes in a selection's Markdown source on every selection change, though only rephrasing uses it. Working it out for every change is wasted effort while the user selects. It should be worked out only when an action needs it, and rephrase results must not change.

Today the notification lambda pulls `Notifications::Key::Text` and `Key::SourceText` out of the info map as strings. It hands both to `onSelectionChanged(text, sourceText)`, which stores them in `m_selectedText` and `m_selectedSourceText`. `rephraseSelection` then uses the stored source, or falls back to the plain text when the source is empty. Because the source arrives as a ready string, the view cannot defer producing it.

I'll have `onSelectionChanged` take the whole `QVariantMap` and keep it as `m_selectionInfo`, replacing the source-text member. The header then needs `<QVariantMap>`. The plain text is still read eagerly through `EditorSelection::text`, since `refresh()` needs it. `rephraseSelection` asks `EditorSelection::sourceText` only when it runs, and keeps the same empty-source fallback. I prefer storing the map over a stored callback because it is simple, cheap to copy since `QVariantMap` is implicitly shared, and keeps key decoding in one helper.

The clear notification now passes an empty map, which should yield empty text and source. It is probably worth checking what `sourceText` returns if the document has been edited since the notice arrived. Tests should pin down three things: rephrase uses the Markdown source, it falls back to the plain text when no source is available, and clearing resets both.